Every script object keeps a hash index of its property names, even when it has only one or two properties, and deleting a property rebuilds that index by recomputing every name's key. Property lookup, creation and removal should be cheaper for small objects, with no change in lookup behaviour.

Today `Define` and `FindOwn` always go through `index_`, hashing the key from `PropertyKey` on every access. `RemoveOwn` erases the property and calls `Reindex`, which recomputes the key for every remaining property. `SetFlags` also calls `FindOwn(kProtoName, false)` on each call just to learn whether `p` is the `__proto__` property. I will store the computed lookup key on each `Property` and route lookups through a private `FindKey`. That helper scans the vector in order while `index_` is empty, and the map is built only once an object reaches `kIndexedFrom` (12) properties. Removal clears the map and rebuilds it from the stored keys only while the object still has at least 12 properties. `SetFlags` can then test `IsProtoKey(p.key)`. I will also add a helper that adds flags to every property, so the Object constructor setup stops looping over `Properties()` itself.

The edge cases are crossing the threshold in both directions, removing `__proto__` (which must still clear `proto` and `protoFlags`), and switching case sensitivity. For the last one, `Reindex` has to recompute the stored keys before any index is rebuilt. Tests should look up every property on objects just below, at and above 12 properties, both before and after deletions. They should also check flags on `__proto__`, and case-insensitive lookups after `Reindex`.